The test home helper makes HOME the temporary folder itself. A test therefore cannot tell whether a file was written beside the home folder instead of inside it, because anything outside HOME escapes the temp tree. Tests need a home with a watched parent folder so such stray writes show up.

Right now TempHome is a plain struct. It owns a TempFolder and points HOME at that folder's path, with XDG_CONFIG_HOME at its ".config" child. Code that writes to HOME's parent would write into the system temp directory. That is outside anything the test owns, so an export that lands one level too high goes unnoticed. To catch it I want HOME to be a "home" subfolder inside the temp folder. Then root() exposes the enclosing folder, and a test can check that nothing but "home" appears there.

I'm turning it into a class with private members, and keeping the ordering: root_ is declared first, then path_ is built from it, then the ScopedEnv members read path_. Members initialise in declaration order, so each member is ready before the next one uses it. The constructor creates the home directory, because TempFolder only makes the root. I add path() and operator/ so callers keep reaching into the home folder much as they did through folder.path(). Existing tests that used the old folder member probably need updating. A test should assert that after an export, root() contains only "home".